In the web (served) display, a user can browse a control's result but cannot really read it. There is no way to jump to a record number, find text across the whole result, sort or filter it, or download what a control shows. The terminal front end is getting these reading tools, and the served page should offer the same. That includes exporting a control's current, sorted and filtered view as CSV or JSON lines without blocking the display.

ServeDisplay today runs an event loop. It pops a task with a kPoll wait, handles it, pumps each control's timers and publishes a scene. Only ordinary control events reach Apply. I'll route the reading events (go to, find, sort, filter, reset) to a separate ApplyView so Apply stays about the control itself. A find runs in slices per Pump, so the loop must not sleep kPoll while one is running. A Finding() helper across the controls lets Run pop with a zero wait in that case.

For downloads I'm overriding Endpoint's Export. It streams on the web server's calling thread, not the display thread, so that a large CSV never stalls the loop. That thread can't touch controls_ directly. So I keep, under scene_mu_, an ExportRequest per control describing its statement, sort and filter, plus host_config_ copied from the request so the export can open its own source. When an export finishes, it leaves a note (control index plus text such as a record count) in notes_ under a separate notes_mu_. TakeNotes drains these on the loop thread into the status lines and reports whether anything changed. Tests should cover three things: the exported rows match the sorted and filtered view, a page that goes away ends the stream, and the count note appears afterward.